The window keyword only takes the form's own names ("hanning", "chebyshev", "kaiser" and so on) or an index. Users coming from scipy write window="hann", "boxcar", "chebwin" or "ksr", or pass the window with its parameter as scipy does, ("kaiser", beta) or ("chebwin", attenuation_db), and get refused. Accept scipy's names for the same windows and those two pair forms. Refuse a pair that is wrong, and refuse a parameter given twice. Also, band and cic_comp rows given as lists or numpy arrays should be read alike, and bad rows should raise DesignError.

Today FormDesignOf hands kw["window"] straight to ChoiceFrom with kWindowNames and the index entries, so only the form's spellings or a number pass. A tuple such as ("kaiser", 8.6) is neither, so it is refused. The Kaiser beta has to come through the beta keyword and the Dolph-Chebyshev attenuation through att. That is awkward for anyone porting a firwin call. scipy's short names like "hann" or "chebwin" fail too, even though they name the same symmetric windows the windowed sinc uses.

For the names, I'll give ChoiceFrom an alias table, kWindowAliases, that maps scipy's get_window names onto the existing indices. The lookup and its error text then stay in one place, and I avoid a second name parser here. For the pair, I'll write a small ApplyWindow. It takes the first element of a tuple or list as the name, resolves it through the same ChoiceFrom, and returns the second element as an optional number. Only Kaiser and Chebyshev windows take a pair, and only of size two. Anything else, like ("hann", 3) or a three-element tuple, raises a DesignError that names the accepted forms. An empty tuple falls through as the value itself, so ChoiceFrom refuses it with its usual message. If the pair gives beta and the beta keyword is also present, or it gives the attenuation and att is also present, I refuse rather than pick one silently.

Types matter here. beta is a real number, so it goes through NumberFrom. The attenuation lands in stopbandAtt, which the att keyword already reads with WholeFrom, so the chebwin value also uses WholeFrom. A fractional attenuation is refused, not truncated. The value is returned rather than written at once because att and beta are read later in FormDesignOf. I apply it after those reads. Since a conflict is refused, that ordering only matters for clarity, but it keeps the assignment next to its siblings.

NumberFrom is defined locally in this file, and the rate-change code needs the same check for the ("alias", db) stop row. I'll drop the local copy and rely on the shared one in PyValues, which needs a look to confirm it accepts numpy scalars as the module doc now promises. While I'm here, ApplyBands builds each row with py::tuple on a borrowed item, and cic_comp wraps py::tuple in a try that catches error_already_set. Both should go through RowsFrom with their form message, so a list, tuple or numpy array row is accepted and anything else raises DesignError with that text. For cic_comp I wrap the single value in a one-element tuple, call RowsFrom on it, and take the front row, keeping the size-three check.

Beyond this file, ChoiceFrom needs the extra aliases parameter, and kWindowAliases lives beside kWindowNames. The design docstring's window entry should mention the scipy names and the pair forms.

Tests should pin down several things. window="hann" designs the same taps as "hanning", and "ksr" the same as "kaiser". ("kaiser", 8.6) sets the shape factor as beta=8.6 does, and ["chebwin", 60] sets the attenuation as att=60 does. ("kaiser", 5) combined with beta=5 is refused, and so is ("chebwin", 60) with att=60. ("chebwin", 60.5) and ("hann", 3) are refused. bands given as a numpy array is accepted, while a non-sequence row, or a cic_comp that is not a sequence, raises DesignError carrying the form message rather than a pybind error.